Every test harness (the fuzz rig, CLI bridge, fault matrix, fake system, window rig) installs and restores the SCSI host, disk interfaces and system services by hand. Each one repeats the save-and-restore bookkeeping in its own way, and the shell services now need the same treatment. I want one scoped way to install these seams and put them back.

Today the fuzz rig's Installed constructor calls InstallScsiHost, InstallSystemServices and, only when disks is non-null, InstallDiskInterfaces. It keeps each previous pointer plus an installed_disks_ flag, and the destructor restores them in reverse order. The firmware resource lookup follows the same pattern. With shell services split out of SystemServices (QuietSystem now implements GetWindowsVersion through ShellServices), this would grow a fifth hand-kept pair. I'm replacing the host, disks and system members with a single ScopedSeams built from HostSeams{host, disks, system, system}. That makes QuietSystem fill both the system and shell slots, so the parameter narrows from SystemServices* to QuietSystem*.

The lookup stays outside the seams and keeps its manual install and restore. A null disks pointer is passed straight into HostSeams. I still need to check that ScopedSeams leaves the disk seam alone for null, as the old flag did. Tests should confirm that every seam, shell included, is back to its previous value after an Installed object is destroyed.